The insert escaping still passes through two-digit inserts whose value is 1 or 2, such as %01 and %02, as if they had arguments. Only the plain %1 and %2 forms should be left alone. Every other numbered insert, including zero-padded ones, should come out escaped, so the formatter never sees an insert form we did not intend to support.

Right now escape_unsafe_inserts reads one or two digits after the percent sign and builds a numeric value. It treats the insert as having an argument when that value is 1 or 2. So %01 and %02 count as real inserts and keep their single percent sign, and %10 or %12 are escaped only because their value is larger. Deciding by numeric value is the wrong test. What I want to allow is a narrow set of spellings, not anything that happens to evaluate to 1 or 2. How the formatter itself handles a leading zero still needs a look, and that uncertainty is one more reason to keep the allowed set narrow.

I will drop the numeric value and check the spelling instead. An insert has an argument only if it is a single digit, 1 or 2, and is not followed by another digit. I no longer advance after past a second digit. That does not matter, because the '!' check with formatter_may_take only runs when has_argument is true, which now means a single-digit insert. If the string ends right after the digit, the terminator is not a digit, so that case still works. Tests should show that %01, %02, %10, %12 and %3 are escaped, while %1, %2 and %1!…! followed by a spec that formatter_may_take accepts come through unchanged.